The options pages in the settings sheet each repeat the same scaffolding. Each one builds its three-way radio groups by hand, builds number boxes with spin buttons, builds labelled grid rows, and sets its own gap size. Every page that edits the conversion settings also keeps its own constructor and reference to them. Each page writes its own Leave/Apply logic even where that logic is only "read the controls, then check them." The pages should share this common behaviour so they look and act the same, and so the encoding pages still to come need less code.

Today the base page class declares Apply as pure virtual, and Leave returns true by default. Every page therefore has to supply its own reading and checking. The General and ID3 pages each hold a ConvertSettings reference, m_s, set in their own constructors. They compute a gap of FromDIP(4) locally. They loop three times to create wxRadioButtons, giving the first one wxRB_GROUP. They create a wxTextCtrl formatted with "%d" and then call Spin next to it. They add a Label and its control to a flex grid in two separate calls. The same patterns will be needed again on the encoding pages, which also need a heading with a rule next to it.

I want the base class to own the read/validate cycle. I'll add a protected virtual Read that returns an optional PageProblem, empty by default. Leave then becomes Passes(Read()), and Apply becomes just Read(). That works because Passes already takes an optional problem, shows it, and focuses the control at fault. A page that validates only has to override Read. It no longer has to keep Leave and Apply in step.

I'll also add an UpdateEnabled hook for greying out dependent controls. It gets two OnChange overloads, one for a single id and one for a three-id radio group. Each binds the event type to a lambda that runs Read, then UpdateEnabled, then an optional follow-up. With this, a page doesn't have to write its own handlers that all repeat that sequence. I keep the follow-up as a std::function so a page can still do something extra, such as refreshing a preview.

For the layout helpers I'll add these:
- Radio takes the id and label arrays and the checked index, and AddRadios also takes the sizer flags and border. The General page uses wxRIGHT with gap*4, and the ID3 track row uses wxRIGHT|wxALIGN_CENTER_VERTICAL with gap*3, so both must be parameters.
- AddNumberBox takes the width in DIPs and the spin limits and step, and returns the text control so the page can keep it.
- AddLabelled defaults to wxEXPAND.
- AddEncodingHeading puts a static text followed by a wxStaticLine in a horizontal box.
- Gap() returns FromDIP(4).

The label arrays become const char* const to match the reference-to-array parameters. I'll also introduce a SettingsPage subclass that holds the ConvertSettings reference, so the per-page constructors and their m_s members can go. The header then needs engine/settings.h, <functional>, and forward declarations for wxRadioButton and wxTextCtrl. The .cpp needs wx/statline.h.

The control id enums come out of the General and ID3 source files, presumably into their headers, because those ids are now referenced from elsewhere. I need to confirm they stay unique across pages. I also need to check that no page still overrides Leave or Apply in a way that now double-reads or skips validation.

A test should pin down three things. The General and ID3 pages must produce the same controls, ids, and initial checked radio as before, including the fallback to 0 for an out-of-range MonoType. Leaving a page with an invalid value must still refuse and focus the right control. And a change event must leave values read before the enabled state is updated.